The built-in function families each define private one-letter shorthands for reading arguments. The particle functions, for example, use R, I and B, and other families have their own variants. A reader has to look up each alias to learn which conversion rule an argument follows, whether rounding to the nearest integer or truth above 0.5. That hides the per-family rules that the argument-reading header sets out, and it lets aliases with different meanings share a name. Every particle function should read its arguments visibly through the shared readers, so the rule is clear at each call site. Behaviour must not change.

Today the particle file's anonymous namespace defines three thin wrappers. R forwards to Arg_Real, I forwards to Arg_Int and B forwards to Arg_Bool. Type and System build on I to look up the particle type or system from argument 0, and Effector uses I for the effector index in argument 1. Most entries in kParticleFunctions, along with SetColours and Effect, call these one-letter names. The wrappers add nothing. They only rename, so the real rule for each argument sits one lookup away.

This matters because the shared header spells out distinct rules. Arg_Int rounds to the nearest integer with halves to even. Arg_Bool is true only when the value is greater than 0.5. Families whose rule is "at least 0.5" are meant to say so explicitly. Other files have their own shorthands that differ in meaning: one uses A for reals and has an On that counts 0.5 as true, and another has a Flag that counts 0.5 as true. The same letter can mean different things from file to file, and a reviewer checking whether the particle switches follow the greater-than-0.5 rule has to chase the alias first. I am moving those families onto named readers too, including a shared flag reader for the at-least-0.5 cases. For the particle file, the job is to drop R, I and B and call Arg_Real, Arg_Int and Arg_Bool directly at every site.

I could keep the aliases and just rename them to something clearer. That still leaves a per-file vocabulary that can drift from the header, and it buys only a few characters. Calling the shared readers directly makes each call site self-describing and lets a search for Arg_Bool or Arg_Int find every use across families.

Because each alias forwards one-to-one, the substitution keeps behaviour identical. B was Arg_Bool, so the particle switches still treat 0.5 as false: animate, stretch, randomImage, orientationRelative, additive, oldToNew, autoUpdate and autoDraw. I must not swap any of them to the at-least-0.5 reader. Which rule the particle family wants is a separate question that still needs its own look, and this cleanup should not settle it silently. SetColours keeps its split: modes of 3 and above cast Arg_Int to uint32_t, and the others go through Arg_Colour. Type and System still take argument 0, and Effector still rejects a missing system, a negative id, an id past the list size, or a slot whose exists flag is false. Argument indices stay exactly as they are. part_emitter_burst, for instance, still passes arguments 0 through 3 after confirming the emitter exists.

The longer names push several calls past the line length. Effect, part_particles_create, part_particles_create_color, part_emitter_burst, and the deflector kind and friction setters need rewrapping, and that is purely formatting. After the edit I should confirm that no R, I or B remains referenced in the file so the build fails loudly if one slips through. I should also check that nothing outside the anonymous namespace relied on them, which it should not, given the linkage.

A test should pin down that the conversions did not move. part_type_sprite with animate passed as 0.5 should leave animate false, and 0.6 should make it true. An index given as 2.5 should round to 2 under halves-to-even. part_type_color with a mode of 3 or more should store the raw integer. An out-of-range effector id should still be a no-op.